Opening the Player Manager dialog from the game frame pauses the mode, but any sound that is playing keeps going while the dialog is up. Now that the frame can own a sound manager, sounds should stop when that dialog opens, as they do for the speed-control dialog.

Today CmPlayerMgr checks that PlayerMgr exists, pauses the mode window through a TModePause, and shows the player dialog. A comment there says there is no sound to stop because no sound manager exists yet. Other files now give the frame a real SoundMgr, made through the media maker in CreateSoundMgr, so that comment is no longer true. I want to call StopAll(true) on SoundMgr right after the pause is taken and before the dialog runs. The mode window's CmSpeedControl does the same thing through GetSoundMgr. The frame is not a mode window, so here I use its own SoundMgr member directly, and that needs the MediaFaces header for the sound manager face.

I guard the call on ModeWindow being non-null and on SoundMgr being present. If there is no mode window, nothing is being paused, and CreateSoundMgr may not have run yet. A test should open the dialog while a wave is playing with a mode window attached and check that the mixer's channels and queue are empty. It should also cover both cases: no mode window, and no sound manager.